The command-line report always uses the plain correlation. The desktop program can now also recompute with the other correlation methods (SCOT, PHAT, or automatic), so a report printed from the command line can disagree with what the user sees on screen. The report command should accept the same method choice as the other commands. It should say which method and quality it used. When the chosen method cannot produce a usable result, it should fail clearly instead of printing meaningless figures.

At present LoadReport reads the file, calls doc->RecomputeCorrelation(), checks computeProblem(), applies the optional cursor, and fills the report values from the document. There is no way to pick a correlation method. The sibling JSON command is gaining a method option through AddMethodOption, so ReportOptions should register the same option, keeping the flag name and accepted keys identical across commands. In LoadReport I replace the bare recompute with analysis::RecomputeWithMethod, using the method parsed by ParseMethodKey. If parsing fails I fall back to Basic, which is probably already prevented by the option's own check. Going through that function rather than calling AnalyseCorrelation myself matters because, by its own description, Basic leaves the recomputation exactly as before and the record is not touched beyond what the recomputation writes.

The existing computeProblem check stays first. I then add a second failure for a non-finite analysis, with the message taken from the string table (kMsgNotAnalysable) so it reads the same as elsewhere. The cursor move still comes after recomputation. The method line is set on the values after ReportValuesFromDocument so that nothing else overwrites it. ReportOptions needs a method member and the report values need a methodLine field; both belong in other files. Tests should pin down several things. Default Basic output must stay unchanged, apart from what the printed method line looks like for Basic, which still needs checking. A named method should set the line. A non-finite analysis should fail with the new message.